Nothing in the TLS test suite checks that a large binary answer arrives intact over an encrypted Kurimo connection. The existing TLS tests send only small packets, so they never cover the case where one read yields many records and records are split across reads. We want a test in which a multi-megabyte binary answer comes back over TLS, every byte present and in order, with the request returning no error. This matters because the benchmarks move 100 MB jobs this way, and a bug in record reassembly would otherwise go unnoticed.

Today every TLS test that needs a live connection repeats the same setup by hand. It serves the client certificate directory, makes a connection to the peer's port on 127.0.0.1, sets the pass phrase, activates it and waits for the peer's "connect". The two-packets test is the only real user, and the new test would repeat all of it. So I'll move that setup into a fixture helper, ConnectTls, next to Make, and have the existing test use it. Its behaviour stays the same.

The gap is coverage. The two-packets test does check that several packets in one record are all dispatched. Nothing drives enough data through TLS that a single read spans many records, or that a record is cut across two reads. The plain-socket request tests already have a binary-chunk scenario. The peer takes a "binary chunks=N size=S" command and sends numbered chunks, each only once the one before is acknowledged. I can reuse that scenario over TLS rather than inventing a new peer mode. Ten chunks of 1 MB is far more than a TLS record, which should be enough.

To compare the data I need the expected byte pattern, byte n being n mod 251. That lives as a local ChunkBytes in the request test file. I'll move it into the shared test namespace so both files can use test::ChunkBytes, and not copy it. The request test file then switches to a using-declaration. I still need to check where the shared definition goes so that both test targets link it.

The job is an unowned TNyDocument with a file-select binary job whose expected-size is exactly kChunks times kChunk. DocAccessPath points it at "job", as the bench helper does. It then goes through KurimoRequestBinary with a 5000 ms timeout. That needs the requests and documents headers in this file. I free the document right after the call. The bench helper also calls DocRelease before freeing, so I should check whether an access path left open here needs the same release.

The test must show three things: the returned text is empty, the data size is exactly kChunks*kChunk, and the bytes equal the pattern. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump ten megabytes into the log. I assert the size first, so a short answer fails clearly before the comparison. The announced size matches the real size here, so this test does not exercise over-announcement; the request tests cover that separately.